The RTF reader's cost bounds miss text that is cheap in bytes and characters but slow for Qt to shape and lay out. One grapheme cluster can pile up hundreds of combining marks, and Qt's shaping of a cluster grows with the square of its length. A text can also flip script or direction at almost every character, and each flip makes Qt lay out a run of its own. A small pasted or loaded document like this can freeze the notes box. The writer and the reader should count these costs the same way and refuse text that goes past a bound.

Today the measuring class counts elements, bytes, height, characters per paragraph and word, and runs per word. A run starts only when `nuovoPezzo` says the formatting changed. `Carattere` looks at the UTF-16 unit only to spot blanks and word ends. The bulk path `Semplice` adds up a stretch of ASCII in one go, using the `ultimo` aspect. Nothing models what Qt does with the text. Two things are therefore missed. Combining marks or joiners stacked on one base form a single cluster that Qt reshapes at quadratic cost. Alternating Latin and Arabic, or digits inside right-to-left text, split a formatting run into many layout runs.

I want a per-code-point description, a Tratto. It records how the code point meets the cluster before it (starts one, breaks, joins, prepends, ZWJ, regional indicator, Hangul jamo types), what direction it gives its run, whether it is as cheap as ASCII, and its script. `TrattoDi` supplies it for non-ASCII code points; its body lives in a separate source file. ASCII comes from a constexpr table, because it is read by the million. The measure tracks a few things as it goes: the open cluster length, how the last code point met it, the open run key (direction plus script), the last strong direction in the paragraph, plus the work and change totals. A change of run key counts as a new piece, just like a formatting change. So it adds to `elementi`, the paragraph's pieces and the word's pieces, and also to a separate `cambi` total. `nuovoPezzo` alone still drives `Formato` and `dopoParola`, since no control word is written for a script change.

Surrogates need care. A high half waits in `alto` until the low half arrives, and then they count as one code point. A lone half counts on its own. At a paragraph end, any pending high surrogate is flushed, and the cluster, the run key and the strong direction are reset. The cluster rules follow Unicode's grapheme rules, kept conservative so a cluster is never undercounted. Anything after a Prepone or ZWJ joins unless it is a tab or line break. Regional indicators pair up. Hangul L/V/T/LV/LVT follow the conjoining pattern. A bidirectional control sets `chiave` to ~0u, so the next code point with a direction starts a new run. Neutral characters take the run around them. A European digit starts its own run only after right-to-left text, while an Arabic number always does.

Cost is 1 + (grappolo − 1)/4 for every joining or non-simple code point, so simple cluster starters cost nothing. `Entro` gains limits on `lavoro` and `cambi`, and the cluster length is checked against `CodiciGrappoloMassimi` directly. All of these are new constants in the namespace header.

`Semplice` must not skip this accounting. Skipping is only safe once we are in a Latin run with nothing pending: no high surrogate, and no Prepone or ZWJ waiting. Until then it feeds characters through `Carattere` one by one. It can treat the rest as closing clusters only after that. It also needs the aspect passed in explicitly, since a run change no longer means the `ultimo` aspect applies. The caller in the reader has to pass `st.car`. The local `ultimo` pointer should be renamed to avoid shadowing the member. The reader's control-character filtering also moves to a shared predicate. That way the reader and the writer both count exactly the characters kept, including the tab, which is a cluster break.

Tests should check that writer and reader agree at each new bound. Clusters of exactly `CodiciGrappoloMassimi` − 1 joined code points should pass, and one more should fail. Each way of joining needs a case: accents, ZWJ emoji sequences with surrogate pairs, flags and jamo. The byte test must use characters the shaping ignores, probably Latin ligatures, so it still measures bytes alone. A timing test should lay out the worst text the work bound allows and confirm it stays fast.